Labels drawn in the design's fixed colours can become hard to read when the window's palette differs from the design, for example under a dark theme. Their text, along with button and menu glyphs and letter toggles, should stay readable and be redone whenever the palette in use changes.

The header already offers contrast helpers. There is a contrast ratio, readableGlyph for an icon on a background, and makeLettersReadable, which keeps a letter toggle's text at 7:1 and is called again when the palette changes. Nothing covers a plain label given one of the design's colours, so such text keeps its fixed colour whatever palette it sits on. Each window would otherwise have to redo its glyphs and toggles on a palette change by itself.

I am adding setDesignColour, which takes a QLabel and the design colour, so only a forward declaration of QLabel is needed. I am also adding followPalette for a whole window. It remakes the design-coloured labels, the glyphs of buttons and menu items found through their "glyph" property, and the letter toggles, rather than wiring each control by hand. The "glyph" property probably comes from the main window's control table, which is still worth a look. A test should switch a window to a dark palette and check that a design-coloured label and a glyph come out readable against the new background.